In the web build, when someone starts over, the files from their earlier picks (inputs and outputs) stay in the working folder. They may be picked up or listed again later. Starting over should leave the folder empty, as if the page had just been opened.

Right now the only way to drop something from the working folder is d88web_forget, which removes one named input through platform::removeFile(inputPath(name)). Nothing resets everything at once. So files written by earlier cuts or scans, and any inputs the page did not forget one by one, stay around in ".". The `listed` container is never cleared either. I'll add an exported d88web_clear that the page calls when the user starts over.

I could walk `listed` and forget each entry. That would miss output files and anything never recorded there. So I'll read the directory itself with opendir/readdir. I keep only entries that stat reports as regular files, which skips "." and ".." and any subfolders. I collect the names first and delete after closedir, so I'm not removing entries while the stream is open. If opendir fails, I return early and `listed` stays untouched. Otherwise I clear `listed` at the end. The JS side still needs to call this. A test should add inputs, run a cut, clear, and then check that the folder holds no regular files and that nothing shows up as listed.